Nothing tells the user, before pressing Configure, whether the loaded logger will be upgraded first. Nor does it say which version it goes to, or why an image in the folder is refused. The dialog should describe this ahead of time. Its account must agree exactly with what Configure actually does.

Today UpgradeDue makes its own decision. It rejects the logger if g_fwVersionHi differs from UPGRADABLE_VERSION_HIGH. It looks up FirmwareImageFor(g_ch3Type), then compares g_fwVersion with the image's version word. Finally it checks m_upgradeDidNotTake. An announcement built on a second copy of that logic would drift from what Configure does. So I want a single decision that both share: a PlanUpgrade call in upgrade_plan.h, given firmware version, channel-3 type, device variant and device type. It returns a plan with a due flag and a slot. UpgradeDue then asks only whether the plan is due and the slot has an image.

The check for a logger that came back from an upgrade still on its old firmware stays in the dialog, in a new const PlannedUpgrade. When it applies, PlannedUpgrade returns an empty plan, so nothing is announced or armed for as long as that logger stays plugged in. That plan probably needs a default that means "not due". Tests should pin the announcement text for two cases: an older logger with a good image, and a logger whose image cannot be used, with the problem named. They should also check that nothing is announced once the logger reports the new version.